The disbursement (egresos) window and the cash receipt (recibos de caja) window each keep their own copy of the same cash-document logic: per-type print hooks and the rules for paid-document lines and cash lines. The copies drift apart, and it is not pinned down how a refused document line behaves. Both windows should share one implementation with a single print hook for every cash document. A refused line should produce exactly one message and leave the line cleared. A document the supplier's ledger does not give is refused by the ledger. A document already paid in the disbursement is refused by the disbursement.

Today the disbursement window defines its own `definicion_egreso`, a `documentos_caja::imprimir_egreso` hook and a local `escribiendo`, and `ReglasEgreso` has local `escribiendo`, `descartar` and `rechazar` helpers and its own wiring for detail and cash lines: `busque_documento`, `valide_saldo`, `publicar_detalle` and `publicar_caja`. The receipt side mirrors almost all of it with `imprimir_recibo`. I am moving these into shared pieces. A `VentanaDocumentoCaja` base takes the definition and builds the lists, and `reglas_caja` holds `escribiendo` and `suma`. `ReglasEgreso` gets `pagados` and `caja` members, so `calcule_abono` now lives on `pagados`. The print hook becomes one `documentos_caja::imprimir` that takes the document kind first and the id second.

The fixtures in both test files have to follow this. They install and reset `imprimir` instead of the type-specific hooks. The receipt tests reach `calcule_abono` through `r.pagados` and call `reglas_caja::suma` instead of `ReglasRecibo::suma`.

Because the duplicate-document check and the ledger lookup now sit in shared code, I want a test that pins down who speaks and how often. I open a disbursement for supplier 860002964 and pay document 000002 so there is one real line. Then I try two numbers on a new line. For 000099 the only dialog text must be "No se encontró el documento indicado." For 000002 again it must be "El documento a pagar ya existe en este egreso." In both cases `EGDE_IDDOC` must be back to 0 and `EGDE_ABONO` must be zero. After each case I cancel the line, and at the end the detail must still hold exactly one record. If both the shared rules and the window reported the refusal, the message list would hold two texts and the test would catch it.